The program's shared helpers are spread across many small namespaces: Generale, Crypt, GestioneErrori, Caldeno, FileSystemCaldeno, Controlli, WindowRegistry, Avvio and others. Callers must remember which one holds each helper, and the names say little about what lives where. The wanted outcome is that all of these core helpers (registry reading, error reporting, number formatting, database connection, startup paths, window lookup) can be reached under one common `core` namespace. Every caller should then name them the same way, and behaviour should stay exactly as it is now.

This file opens and closes the program's database connection. It reads machine settings through Crypt::LeggiRegistro with Crypt::HKEY_LOCAL_MACHINE. It reports failures through GestioneErrori::ErroreGenerico when the server text fails to parse, when db::openDatabase returns an error, and when db::upgradeSchema fails. Its own functions, ApriConnessione and ChiudiDatabase, live in namespace Generale. The logic itself is sound. The friction is that each helper sits behind a different prefix, and callers such as the invoice printing and the invoice card have to mix Generale::, Caldeno::, Crypt:: and GestioneErrori:: for what is really one layer.

I am folding these into a single `core` namespace rather than adding `using` declarations or namespace aliases. Aliases would keep both spellings alive and leave the scatter in place. In this file that means renaming the enclosing namespace to core and pointing the registry and error calls at core::. The bodies stay untouched: the constant WODX, the upgrade-failure path that clears v.cnnDatabase and closes the connection, and the Errore construction all remain as they are. In the startup file, Generale and Avvio become one namespace. I still need to check that no two helpers from different old namespaces share a name, because such a clash would only appear as an ambiguity or a silent overload once they are merged.

Everything that uses the old prefixes has to move together, or the build breaks. That includes the headers that declare LeggiRegistro, ErroreGenerico, FormattaNumero, ChiaveProgramma, ado, instance, tastoCtrlAlt and the others. There is no behaviour to test beyond a clean build and the existing suite. Worth pinning down is that a failed schema upgrade still leaves no open connection, and that a malformed server string still reports its error and returns false.